In the selection popup's "Transformation" submenu, "Transformation paramétrée..." does not act on the selection the way "Distorsion" does. It should first copy the selection into a new layer and then open the parametric transform dialog on that layer, leaving the background whole. Cancelling the dialog should remove the new layer together with its creation step, so that no undo step remains. Confirming should leave one undo step that, undone, removes the layer and, redone, brings it back transformed at the same position. Right now the two selection-based transforms behave inconsistently.

Today the Layer menu's "MenuCalqueTransformParams" and its popup twin check the current layer, hide the selection, prepare an undo step and then open a kept TRotSelForm with LayerHost, setting tool 13. The selection popup's copy of that item is still wired to the original, so it acts on whatever layer is current. Only the distortion copy was redirected, through ConnectPopSelDistorsion, which is hard-coded to one item name. The other side now generalises that into ConnectPopSelTransformCopy(OriginalName, Handler) and factors out SelectionToLayerStep, so I can reuse both.

I pull the dialog-opening part into a ShowLayerTransform lambda that captures LayerHost. The menu path keeps its checks and its own PreparerUndo, then calls the lambda. For the popup copy, I call SelectionToLayerStep(Copy), which already creates the layer and records a miCreateLayer step. I then set FlagTransformNewLayer and call ShowLayerTransform. I do not call PreparerUndo a second time: the creation step should be the only step, which is what the test wants.

The host is where that single step gets settled. In OK, after ValidateTransform, KeepTransformNewLayer(*Layer) makes the current TUndoLayerItem retake the transformed layer, so redo restores the halved bitmap and its position. Cancel calls DropTransformNewLayer first, which undoes the creation while the flag is still set. Only after that does it run AnnulerFiltre and ClearTransform. That order matters, because Ended clears FlagTransformNewLayer, and without the clear a later plain layer transform would wrongly retake or undo. Both helpers do nothing when the flag is false, so the ordinary menu path is unchanged.

The test should open an image, select a rectangle on the background and trigger the popup copy. It should check that a second layer of the selection's width becomes current and that the background still matches the original. Cancelling should bring the layer count back to one with zero undo steps. A second run that scales and confirms should leave exactly one step: undone, it removes the layer; redone, it restores the scaled bitmap at the same position.